Several dialog classes still carry cryptic legacy names such as Frmabout, OptionFrm, FUSetSzzl, FrmDefTbr, FrmIpQuery and FrmRasMain, and the about box's header is named the same way. These names hide what each window does. Give the classes and their headers descriptive names so the features and tests read plainly.

Right now PageCommandsFeature builds the about box as a Frmabout from "commands/frmabout.h". It keeps the box in a QPointer<Frmabout> and hands it out through aboutBox(). showAbout() connects its homePageRequested and rightsMailRequested signals through Frmabout member pointers. The other features use the same style: OptionFrm for options, FUSetSzzl for the tools editor, FrmDefTbr for toolbar customizing, and FrmIpQuery and FrmRasMain for the address query and dialer windows. It is unclear what these names mean, so I am renaming each class after what it does. I am not adding typedefs, because that would keep the old names alive.

The rename is purely mechanical. No behaviour changes: the signals, WA_DeleteOnClose, window modality and parenting all stay as they are. The header also moves, so every include and forward declaration has to follow it, including the one in the page-commands test. The test aboutBoxIsOneAndItsLogoOpensTheHomePage only needs its QPointer type updated. It already pins down the box's visibility, its close-only buttons and its parent window.